Sources in the report are numbered in an order that puts the inline source, which has no title of its own, ahead of the record sources. In the GEDCOM export of the sample report, "Baptisms of Leeds" is therefore written as @S2@ rather than @S1@. Sources should be ordered by title, with an inline source titled by its own text. Here that makes "Baptisms of Leeds" S1, since it sorts before "Parish register of Leeds". The written record ids follow the report's numbers, so this keeps the export consistent and predictable.

The writer test expects the "Baptisms of Leeds" source record as @S2@ in three places: the citation at the place's level, after its MAP lines; the citation on John's own record with PAGE p. 3; and the 0-level SOUR record that carries the TITL and the REPO @R1@ link. The explanatory comment justifies this by saying records keep their report numbers and the inline source comes first in the report's order. The writer itself only copies the report's numbers, so the cause lies in how the report sorts and numbers sources. Probably the inline source, lacking a title, sorts to the front.

I would rather fix the ordering at its source than have the writer renumber records for itself. The comment already says records go out "by their report numbers", and a second numbering scheme in the writer would let the file and the on-screen report disagree. So the sorting code needs a look: an inline source should sort under its own text, as "Parish register of Leeds". Ties, case and sources with neither a title nor text still need checking in that code. The inline source itself is still written as a plain "1 SOUR Parish register of Leeds" line with no id, so its own position only shows through the numbers of the others.

In the test, every reference to the Baptisms source and its record header becomes @S1@, and the comment says why: the inline source, titled by its text, sorts after "Baptisms of Leeds". The test should pin down that the cross-references and the record id agree, and that the PAGE lines stay at their levels under each citation. The remark that source S2 ("Census of 1880") is referred to by nothing still needs checking against the new order.